Two things break the one-program-per-data-root guarantee. A start that sees $XDG_RUNTIME_DIR (a desktop session) and one that does not (a bare terminal, sudo or cron) look for the hand-off lock in different places, so both can run at once. The data-root text a person reads should also be a path they recognise, even once the program holds the root open.

Right now `VXInstance::claim` reads XDG_RUNTIME_DIR with getenv and passes it to `UrlHandOff::placeFor`. That function picks a "vexlo" folder under the runtime directory when the runtime directory itself is the user's own and no one else can write in it, and falls back to the data root's tmp/ otherwise. The lock and socket therefore depend on the environment of each start. Two starts on one data root can each take a different lock and never meet. I am dropping the runtime-directory parameter so the place is always the data root's tmp/. Keeping the runtime folder and also checking tmp/ would need two locks and a race between them, and tmp/ is already made private by `prepareRoot`.

Once `prepareRoot` holds the root open, `Paths::root()` becomes a "/proc/self/fd/N" path. That path means nothing to a person. So `dataRootText` should pass the root through `shownPath` from Descriptor.h, which gives the folder's real path at that moment, and that header needs including here. `placeFor` still hashes `realPath(dataRoot)`, and that call probably needs a look, because the root it is handed is now the descriptor path. Tests should check that the same data root gives the same place whether or not XDG_RUNTIME_DIR is set, and that the shown data-root text is a real path.